When the denoiser runs on a cloud, points that are outliers get filtered along with everything else, and nothing marks them. Users want those outliers flagged. In LAS output they should get class 7 (low point, noise), so downstream tools can drop them or keep them.

Today the point-file layer can rewrite coordinates and named fields through set_point_fields, but it has no way to change a LAS point's classification. The new --classify-outliers option needs that: after the outlier flags come back from the denoise run, the writer has to set a class on the flagged records. I am adding set_las_class. It takes one flag byte per point, plus the class and the file name for messages. For a non-LAS layout it throws "Vandrel:cannotClassify". The run planner already refuses --classify-outliers when the output is not LAS, so this throw is only a backstop.

The classification byte moves between point formats. For formats 0 to 5 it sits at offset 15 and shares that byte with flag bits. There I keep the top three bits (mask 0xE0) and write only the low five, so a class above 31 gets cut down to five bits. For formats 6 to 10 the class has its own byte at offset 16. The loop stops at the smaller of flags.size() and doc.points, so a short or long flag array cannot run past the records.

Tests should cover three things. First, a format 1 file with the withheld, keypoint and synthetic bits set: those bits must survive and the class must become 7. Second, a format 6 file, where byte 16 must be overwritten whole. Third, points with zero flags must stay untouched, and a PCD or PLY file must throw.